Network play has no user-facing controls in the main window. The player cannot see how the connection is doing during a match, cannot choose the input delay (it is always automatic), and the host cannot give the guest the left (1P) side while choosing the stage. Wanted: a network submenu under Options with a toggle for a connection status line (Ctrl+I, usable in full screen and during a match), an input-delay choice of automatic or a fixed number of frames, and a Ctrl+L swap-sides item for the host. The line and delay choices should persist in voltrax.ini.

Today Form1 builds its keeper with only the game and the window. The network side has nowhere to draw and takes no options from the window. The menus come from menus_, and Options is reachable through menus_->Action(MenuId::MenuOpt)->menu(). The network play object beneath now offers an input-delay setter, side swapping while the host picks the stage, and a figures query for a status line. Nothing in the window reaches any of it.

First I pass view_ into NetPlayKeeper so it can own the overlay that draws the line. Then I add an AddNetworkItems step right after the keeper is made. It adds a "ネット対戦(&E)" submenu under Options with three parts. The first is a checkable status-line item on Ctrl+I. The second is an input-delay submenu of exclusive choices, running from -1 (shown as automatic) to kMaxFixedInputDelay frames inclusive. The third is a checkable "guest on left" item on Ctrl+L. The first two write to options_ and call SaveOptions, so they persist; I assume options_ already has or will gain networkLine and inputDelay fields that are read and written in voltrax.ini. Still to check: that this new constant matches net::kMaxInputDelay, which the play layer documents as the fixed-delay ceiling.

Because the shortcuts are meant to work in full screen, where the menu bar may be hidden, I call addAction on the window for both the line and the swap items. The swap is only valid while the host is on the stage select. Qt disables a disabled action's shortcut as well, so the state has to be right even when the menu never opens. For now I refresh enabled and checked state in the submenu's aboutToShow. The trigger handler does not trust the action's own check state. It flips netPlay_->GuestOnLeft() and then reads back what the keeper reports, so a press with no play active leaves the box unchecked. I still need to check whether the action should also be enabled or disabled from elsewhere when the stage select opens or closes, so Ctrl+L can't fire out of place. The keeper's SetGuestOnLeft does nothing without a play, so a stray press is harmless.

For the delay I use triggered rather than toggled. A QActionGroup emits toggled for the item being unchecked too, and that would save twice. At startup I push the saved values into the keeper with SetLineShown and SetInputDelay. The keeper stores them and applies the delay to each new play in ApplyOptions, and to one in progress at once. Mapping -1 to std::nullopt is the keeper's job, so the window just stores an int.

Edge cases. If the Options action has no menu, I skip the whole thing instead of crashing, which leaves networkLine_ and guestOnLeft_ null. Nothing else may dereference them in that case. A saved inputDelay outside the -1 to kMax range would leave no item checked; probably the options loader should clamp it, which needs a look. The new strings need entries under the "Form1" context in the English translation file. The "%1 フレーム(&%1)" caption puts the number into the mnemonic, which works for single digits.

A test should check four things. The submenu exists under Options with the right item count. Choosing a delay updates options_ and reaches the keeper. Toggling the line item updates the overlay state. With no active play, triggering Ctrl+L leaves GuestOnLeft false and the item unchecked.